The "Utilisateurs" menu entry is disabled, so users cannot edit their users or user button colours. It should open the users form with the current buttons. Tests of that form should also confirm which colour each colour dialog starts on.

The test double for the dialog interface already counts dialogs in dialogCount and returns queued colorAnswers from chooseColor. It ignores the colour the dialog was asked to open on. The users form, wired up from Form1's "Utilisateurs" action with the current user buttons, picks a colour for a user button. What matters there is that the picker starts on that button's present colour, which may come through ColourValue's toColour and fromColour conversions. A test that only checks the returned answer cannot catch a picker started on the wrong colour.

So I record each initial colour in a new colorInitials list, in call order, next to the existing answers. Recording all of them, not just the last, keeps tests that open several dialogs easy to check. The behaviour of chooseColor stays the same: it still counts the dialog and returns nullopt when no answer is queued. Tests should compare colorInitials to the expected button colours, including a system button face mapped through the palette.